When sync declarations are moved under a "Sync" heading, a declaration whose class is refused gets its class line commented out only if a refused class is the very first error the text gives. A nameless "sync:" earlier in the text stops that from happening. Every nameless declaration and every refused class should be found in one reading of the text and mended together, whatever order they come in.

Today the Parser carries `nameless_syncs`, a pointer to a vector that collects the line index of each "sync:" line without a name in place of failing. The refused classes get no such collection. `accept_sync_classes` puts "# Sync" before the text and asks `parse_error` for the first error. Only when that error is E_SYNC_INVALID_CLASS does it comment each line where `refused_class_at` places a mark. That rule depends on which error happens to come first, and it works from the shape of each line, not from what the parser refused. I replace the single pointer with `SyncRefusals* refusals`, which holds two lists, `nameless` and `refused_classes`, both recorded as the offset where the line starts. `nameless_sync_lines` becomes `sync_refusals`. With this, the mending step reads one parse and sees every refusal. It does not have to guess from the first error or run a separate pass for each kind.

Other code has to change with it. `lower_node`, `lower_list`, `lower_children`, `lower_sync_member` and `collect_sync_defs` now take the refusals pointer. When it is set, `lower_sync_item` notes the class lines whose value is not accepted and stops returning the error. The mend step compares offsets against the text that has the heading in front, so it adds the heading's length to each position. Tests should cover three cases. First, a nameless sync that comes before a refused class, where both get mended. Second, two declarations that each have a refused class. Third, a declaration with an accepted class, which has to stay untouched.